The owed-reports list beside the reports is read and edited by people, but the program only understands the exact ASCII words "zalegle:" and "zatrzymanie:". A line typed with Polish letters, another case, commas or no colon, or saved as code page 1250 or with a byte-order mark, is silently dropped and lost on the next save. There is also no way to give up on a report for good. A report that keeps failing is asked for at every download. Owed reports should also be worked out from what the folder lacks against what the device holds, not only from stops. People should be able to list given-up reports in a "porzucone:" line.

Today `parse` works on raw bytes. It only takes a line that starts with "zalegle:" or "zatrzymanie:", reads the numbers through `TryStrToInt`, and forgets every other line. `text()` writes an ASCII header and the two keys, so any line a person added that the parser missed is gone after the next `save`. The owed set is a sorted `QList<int>` with nothing attached to each number. So a report that keeps failing gets no record of how often or why. The only way a report enters the list is through `stopAt` reaching `PassOverAfter`, or through `add`.

The file is meant for people. So I want the file in proper Polish, written as UTF-8, with keys like "zaległe", "porzucone", "próba" and "zatrzymanie". For matching, I fold a key to lower case, decompose it, map ł to l by hand (it has no decomposition) and drop the non-spacing marks. That way "Zalegle", "ZALEGŁE" and the old "zalegle:" all match. The colon is optional: without it, the key ends at the first blank or digit. Numbers may be split by blanks, commas or semicolons. For decoding, I strip a BOM and NUL bytes, then try stateless UTF-8. If that reports an error I fall back to `fromCp1250`, since a 1250 file is almost never valid UTF-8. I could have kept byte matching and added more literal spellings, but that never ends and still can't read a 1250 "ł".

Lines I can't read must not vanish. A line is kept whole in `m_unread` whenever it isn't fully understood, even when some of its numbers were good and were taken. `text()` writes those lines back under a comment heading. Comment lines are skipped on reading, so the heading never turns into an unread line itself, and a parse of `text()` gives back the same object. I also raise the read limit in `load` from 64 KiB to 256 KiB, because now whatever is read is kept.

Each owed report now carries a failure count, the time of the last try and a cause, so `m_owed` becomes a map (the header needs the `Owed` struct and the new signatures). A "próba:" line stores these. It needs a number, a count and a date and time in "yyyy-MM-dd HH:mm:ss". It only applies to a number that is still owed, and a malformed one goes to the unread lines. `retryDelaySecs` gives no wait for the first failure. After that it doubles from 60 seconds, capped by `LongestRetryDelaySecs`, which should be an hour to match the file's comment. `due` treats a clock set back (negative seconds since) as due, so a wrong clock can't hold a report back for long. `clock()` is replaceable so tests can fix the time.

Given-up reports are sorted and deduplicated. They are removed from owed, `add` ignores them, and `stopAt` refuses them. A stop recorded at one of them is cleared, like a stop at an owed report. `add` also drops numbers outside 1 to `MaxDailyReportNo`. `reckon` rebuilds the owed set from the whole reports held and the device's top. It takes the gaps from the lowest held or owed number up to below the highest held one. It keeps earlier owed numbers up to top+1 and returns the rest as dropped. Held and given-up numbers leave the list, and a stop at a held report is cleared. The window code probably needs `publishOwed`, the held list and the device top to call this after each download, plus logging of unread lines.

Tests should cover: each spelling variant, BOM, NUL and cp1250 input, unread lines kept verbatim, a given-up number not being owed, good and bad "próba" lines, the round trip, delays at each failure count up to the cap, `due` with the clock set back, and `reckon` keeping gaps and dropping numbers above top+1.